The FSZ sheet registers its visit and diagnosis collections in its constructor, and its accessors then reach them by bare slot numbers 0 and 1. Nothing ties each number to its collection, so adding or reordering a collection can quietly break things. Each collection should instead be declared once, by name, with its processing order explicit.

Right now FSZ's constructor calls OwnCollection for "FSZ_Vizite" and then "FSZ_Diagnostice". FSZ_Vizite() and FSZ_Diagnostice() cast OwnedCollection(0) and OwnedCollection(1), and the setters call SetOwnedCollection with the same numbers. The order of those constructor calls decides the order of rules, deletions, copies and saves. Keeping it right depends on a comment and on two separate places agreeing on the indices. The same pattern is spread across the other sheets and rows, so I am moving them all to ChildSlot members in the same pass. Each member records its property name, keeps its own slot, and gives typed Get and Set, so there is no cast and no number to keep in step.

In FSZ I declare vizite_ before diagnostice_. Members are built in declaration order, so that order now sets the processing order. I move the ordering comment next to the declarations and extend it to cover loads. Both slots are built before ClearOnConstruction runs in the constructor body. OwnedCollections also gains a reload rank for the reload after a save. I still need to check what rank a ChildSlot gives FSZ's two collections by default. A test should pin down three things: the two collections keep their slot order, Get makes an empty collection on first use, and Set reconnects the owner's OnDirtyGrid handling to the new collection.